The driver's text buffers are reached through a public `Text` field, and callers allocate them by passing `driver.Os` and `driver.Text` to a free function. Buffer access should go through the driver itself. Then the driver alone owns how its text buffers are set up and handed out, and every command composer, the report one included, follows the same rule.

Today `DoReport` builds its payload with `PayloadText payload(driver.Text)`. It then sends `driver.Text.CommandText` unconfirmed, because the printer takes too long over a report for anyone to wait. Elsewhere, payment and pack code calls `AllocateTextBuffers(driver.Os, driver.Text)` directly. Those files are moving to `driver.AllocateTextBuffers()` and `driver.Text()`, so the bare `Text` field is probably going away or becoming private. Any code that still names it as a field stops compiling, and this file is one of those places.

The fix here is mechanical. I make both uses call `driver.Text()`. The report logic stays as it is: `EnsureReady` first, the `#r` branch for `kDailyReport`, the early return on `payload.Result()`, and `RunUnconfirmed` with the same `Command` flags. `Text()` has to return a reference and not a copy. Otherwise `PayloadText` would write into a temporary and `CommandText` would be stale. A test should check that the daily report payload still reaches the command unchanged.